The manager test file opens with a stray one-line summary comment, and one long single-line loop body in the multi-threaded dispatch test runs well past the line width the other test files follow. Tidy the file so it reads consistently with them, with no change in behaviour.

This file is in the same formatting pass as the other test files, which are rewrapping over-long calls and lambdas to a narrower column limit. Here two things stand out. The file starts with a descriptive comment about the logger manager, the entry points, and loggers recording from the bus, and it is probably out of step with how the sibling test files open, so I drop it. In MessagesFromSeveralThreadsAreRecordedInOrderPerSource, the per-thread lambda crams the for header and the bus->Dispatch(MakeMessage(...), t, 0) call onto one line. I break that so the body sits on its own indented line.

I leave the statement exactly as it is otherwise. The index is still t * 1000000 + i, the device is t, and the dispatch arguments don't change. I keep it a braceless single statement rather than adding braces, so the formatter's output matches. Nothing about ordering or counts changes, so the existing assertions in the test still pin its behaviour and no new test is needed.